The field-play tests repeat themselves. Several fixtures open the same way: start the new game, wait out the cave's fade and clear every enemy. Failure messages turn Shift-JIS into UTF-8 with a private iconv converter that the project already has an equivalent for. The statue tests also save more often than needed. One test exists only to check the second slot's file, and the failed-write test first makes its own save in the first slot. I want the same behaviour covered with less repetition, so these tests stay quick to read and cheap to maintain.

The statue tests currently spend three tests on ground that two can cover. TheSecondSlotIsSave1HoldingTheStatuesStepAndTheMoney chooses slot 2 with Money at 120. It then checks that save0.dat stays empty and that save1.dat is 8756 bytes long, holding step 2 at kEventStepAt + 164 * 4 and 120 at kMoneyAt. AWriteThatFailsSaysSoWithTheCancelSoundAndKeepsTheOldFile then saves again, this time to slot 1, just to have an old file to protect. The first test also checks EventStep[164] equal to 2 after reading the file back. That duplicates the byte-level check of the same step, so I can drop it there.

My plan is to fold the second-slot checks into the failed-write test. The good save to slot 2 becomes the "old" file, and its size, step and money checks stay as they are. After that, the test blocks save1.dat.tmp instead of save0.dat.tmp by creating a directory with that name, so the temporary file cannot be made. It raises Money to 999, runs three frames and chooses slot 2 again. The expectations are the same as before, with only the slot changed. The choice returns 2, sound 19 does not play, sound 20 plays once more, the last line reads 「セーブできませんでした。」, and save1.dat is byte-for-byte the old file. The merged test still checks that save0.dat is empty. I considered keeping the failure on slot 1 and only deleting the separate second-slot test, but then nothing would check the second slot's layout. Reusing its save as the file under protection keeps both facts with one fewer save. A comment at the top keeps the note that the second slot is save1.dat, written in the middle of the statue's script.

The other cleanups go with this. Utf8 in the field-play support wraps iconv with CP932 and quietly returns the input if iconv_open fails. PrintTo can call backend::SjisToUtf8 instead, which removes the iconv include and the public declaration of Utf8. I should search for any remaining callers of Utf8 before removing it. The opening shared by the waterworks and cave-shopping fixtures moves into one helper in the same support file. That opening is game.Run(2), then looping while IsFading() is 1, then KillActor on groups 32 to 40 across every kActorSlots slot. The helper is called EnterCaveWithoutEnemies and takes the FrameHarness. Those two fixtures then no longer need world/screen_wipe.h, and the support file includes it instead.

What the tests must still pin down is that the second slot maps to save1.dat with the step and money at their offsets. They must also check that a failed write plays the cancel sound instead of the save sound, shows the failure line, and leaves the earlier file exactly as it was.